Several tables number their rows with a key: the order control number, product codes, client codes, payable codes and the codes of the two receipt/note tables. The database lets two rows share such a number, so a duplicate can creep in unnoticed and later lookups by that number become ambiguous. A sale can also end up with more than one receivable, for example when it is closed twice. The database itself should refuse duplicate numbers and allow at most one receivable per sale. Manual receivables that share a sale's number must still be accepted.

Today every index in the schema is built through the `I` helper, which takes a name, key fields and optional covered fields. Nothing marks any of them as unique. So "Nº Controle" on the orders table, "Codigo" on products, clients and payables, and "Codigo" on the two document tables near the end all accept repeats. Each of these keys numbers its table's rows. The rest of the application probably assumes one row per number, but the storage layer never enforces that.

My plan is a small `U` helper next to `I`. It builds the same index and sets the definition's `unique` flag. Then I switch the numbering indexes over to it. I still need to check that the code which creates indexes from an `IndexDef` honours that flag. If it ignores it, this schema change does nothing. The other indexes stay as they are: by date, by name, by product, by fantasia, and the covered indexes on due and payment dates. Those keys repeat legitimately.

Receivables are the awkward case. Their "Codigo" is the order's number, so making `ByCodigo` unique looks like the obvious fix. But a receivable entered by hand can carry the same number, and a unique index there would reject valid rows. What I actually need to express is "one receivable per order", so I need a field that only sale-generated receivables fill in. I am adding `ChavePedido` (a Long) to tbreceber's fields, after the shared `receberFields()`, with a unique `byPedido` index. Because it is appended only to the receivables copy, tbpagar does not get the column. A matching `tbreceber::ChavePedido` name constant goes with the other field names, and a comment in the schema explains why Codigo itself stays non-unique.

Edge cases. Manual receivables leave `ChavePedido` empty, and many empty values must not collide under the unique index. Whether that holds depends on how the storage backend treats nulls in unique indexes, and I have to confirm it before relying on it. Existing databases may already contain duplicate codes or control numbers. Building a unique index over them could fail at startup or during upgrade, so the upgrade path needs a look: it must add the new column to existing receivable tables and decide what to do with duplicates already present. Existing sale receivables will also have no `ChavePedido`. Backfilling it from "Codigo" is probably unsafe, because a manual entry can hold the same number.

Outside this file, the code that turns a sale into a receivable has to write the order's key into `ChavePedido`. It also has to handle the rejection cleanly when a receivable for that order already exists, rather than surfacing a raw storage error. Any code that assigns new product, client or payable codes should be checked too, since a collision now fails instead of silently duplicating.

Tests should pin down the following. The schema reports the chosen indexes as unique and leaves the rest alone. Inserting a second product, client, payable or document with an existing code fails, as does a second order with the same control number. Two receivables with the same `ChavePedido` are rejected. Two manual receivables with the same "Codigo" and no `ChavePedido` are both accepted.